Records the workshop server refused are set aside in the local journal. They are not counted anywhere, and they cannot be picked out when listing records. The window can say how many records wait to be sent, but not how many are stuck after refusals, and there is no way to list everything the server lacks at its current revision. The journal should give both the count of set-aside records and a listing of all unsent ones, waiting or set aside, so users can see and deal with them.

Today waitingCount takes the mutex and checks readable(). It then runs a count(*) over record where sync_pending = 1 and sync_refusals is below kMaxRefusals, calls failRead on a bad rc, and otherwise calls ok(). A second count for the set-aside records, the pending ones with sync_refusals at or above kMaxRefusals, would repeat all of that. So I'm moving the body into a count(where) helper on Impl. It keeps the same locking, the same nullopt when the journal is unreadable, the same failRead on an SQLite error, and the same ok() on success. waitingCount and the new setAsideCount then each pass only their WHERE clause. The two clauses split pending records exactly at kMaxRefusals, so waiting plus set aside equals all pending records. The where string is built from a constant, not user input.

For listing, RecordFilter already has waitingOnly. I'm adding unsentOnly, which keeps only sync_pending = 1 records and places no bound on refusals. If both flags are set, waitingOnly wins, because it is the narrower one and is checked first. The other filter clauses, the newest-first order and the limit stay as they are. The header needs the new field and the setAsideCount declaration.

Tests should check that waitingCount is unchanged. They should check that a record refused kMaxRefusals times moves from the waiting count to the set-aside count, and that an unsentOnly listing returns both kinds while waitingOnly returns only the waiting ones. An unreadable journal should give nullopt from both counts. The window that shows refused records will probably use these, and that code still needs a look.